When a cell has G in the bass, G, C and D sounding strongly, and a minor third (B flat) sounding more lightly, chord recognition should name it "Gm(11)": a minor chord with the fourth heard as an added eleventh. Treating the fourth as a sus4 misnames such passages.

Existing cases in CellWeightExamples already show how a sus4 reading wins out. For example, a ninth over G in major gives "Gsus47(9)". The recogniser probably settles on sus4 as soon as a root, fourth and fifth carry full weight, and it pays no attention to a third that is present but weaker. When the cell has a minor third at half the weight of the other tones, that third should set the chord's quality. The fourth should then become an eleventh, so the name should be Gm(11). The reason is that a sounding third rules out a suspension. It does not matter that the third is lighter than the other tones.

The fix belongs in the recognition logic. It needs a look at how third and fourth candidates are weighed against each other, so that a present minor third beats the sus4 reading instead of being dropped for having less weight. The existing FonG and Gsus47(9) expectations must still hold. The test builds the cell directly with ChordStructure, adding weight to G on index 1 and to G, C, D and the lighter B flat on index 2. It then calls RecogniseCell with kMajorScale and checks that ChordNameText gives exactly "Gm(11)".